Report layouts give no way to show a number or date cell in a chosen form such as "#,##0.00" or "dd.mm.yyyy". Values always print as they are. The designer also lets a table's columns grow past the side margins, and it cannot check a page setup for a bad paper name or bad margins. Layouts need cell formats that survive saving and loading. Table edits should stay inside the printable width, and page setup errors should come with a German message.

Right now a ReportCell has alignment, font and wrap, but nothing that says how its value should look, so whoever renders a cell can only call the value's toDisplay. I will give the cell a format string and a display method. It uses the format only for Number and Date values and falls back to toDisplay for everything else. A zero date should print as empty text and not as some epoch date. The reader and writer have to carry "format" and write it only when it is non-empty, so existing files stay the same.

Margin checking currently lives only in fromBytes, with 200 written out as a literal. The designer's page panel needs the same rules, so I will move them into a problem() method on ReportPageSetup with a shared MaxMargin and a papers() list to fill the paper combo box. contentWidth() and ReportTable::width() let the canvas keep the table and column edges inside the margins, with a minimum column width. Tests should cover dragging in portrait and landscape: a column edge stopping at the margin, no room left in portrait, and the table moving only up to the margin on either side.